Decoding the catalog output JSON mishandles numbers that are out of range. A `context_window` value above the int64 maximum is accepted as a valid integer, and the result wraps around silently instead of being rejected. A number too large for any numeric type, in any field, gets only a generic parse error that does not say which field caused it. Both cases should fail with the same wording Go's encoding/json uses: "json: cannot unmarshal number N into Go struct field ModelOutput.X of type T". That keeps our errors identical to the Go tool's output and shows users exactly which field is bad.

Today `DecodeOutputJSON` passes the text straight to `base::ParseJSON`. `decodeModel` checks `context_window` only with `is_number_integer()` and then calls `get<int64_t>()`. nlohmann stores a non-negative integer that fits in uint64 as unsigned, so something like 18446744073709551615 passes the check and then wraps when converted to int64. A value that overflows even a double makes the parser stop with error 406. The caller then sees a plain syntax-style error that names no field, which is where we diverge from Go.

The unsigned case is easy to fix in place. If `is_number_unsigned()` is true and the value is above INT64_MAX, I return a range error that prints the number through `std::to_string` and gives the type as "int64". The overflow case is harder, because the DOM never gets built, so `decodeModel` has nothing to look at. I can't get the field name back from the exception message. A SAX parser can do it: I subclass `json_sax_dom_parser` with allow_exceptions set to false. The `key` override records the last member name, and `parse_error` keeps the offending token when the error id is 406. If parsing succeeds I use the root it built. If it failed because of an overflow, I report it against "ModelOutput." plus the last key, as float64, since Go would try to decode an over-large literal into a float64 field. For any other failure I call `base::ParseJSON` again, so the syntax error message stays exactly as before. That costs a second parse, but only on the error path.

There are caveats. The last key is only an approximation of the field. It is right for a flat model object, but an overflow inside a nested array or object would be blamed on whatever key came most recently. Also, the type name is always float64, even for `context_window`, whose real Go type is int64. I am accepting that because the overflowing literal cannot be distinguished any further at that point. `json_sax_dom_parser` sits in nlohmann's detail namespace, so a library upgrade could break it.

Tests should cover `context_window` equal to INT64_MAX (accepted), INT64_MAX+1 (rejected with the int64 message and the exact digits), a huge literal such as 1e400 in a pricing field (float64 message naming that field), and a malformed document whose error text is unchanged.